Rating a large call-record file spends avoidable time working out the day type for every call. Each call's reduced-band lookup recomputes whether its date is a national holiday, searches the billing's own holiday list, and computes the weekday, even though consecutive records almost always share a date. Rating should reuse the day type of the previous call's date when the date repeats. Results must stay exactly the same, including for holidays, Saturdays, Sundays and out-of-order records, and concurrent rating threads must not interfere.

Today `Tarifa::no_reduzido` derives a day index for every call. Index 3 is a holiday, meaning `feriado_nacional` or any entry in `feriados` that passes `mesma_data`. Index 2 is Sunday and 1 is Saturday, both from `dia_da_semana`, and 0 is any other day. The index then selects the row of `reduzido`, and the minute of the answer time selects the entry. `avalia` calls it once per rated call, so the `any_of` over the holiday list and the weekday arithmetic run for every record. Records come mostly in date order, so nearly all of that work repeats the previous call's result.

I plan to pull the day classification into a private `dia_de`. A new overload of `no_reduzido` will take a small record of the last date and its index. It recomputes only when `mesma_data` says the date differs. I won't use a mutable cache inside `Tarifa`, even though that is the obvious shortcut. `avalia` is const, and the tariff is probably shared by several rating threads, so a hidden member would race. Instead the caller owns the state. `avalia` gains a reference parameter for it, and `CobrancaRegistros` keeps one as a member that `registro` passes down through its own `avalia`. The one-argument `no_reduzido` stays for existing callers and simply uses a fresh record each time. Any other callers of `Tarifa::avalia` still need a look, because they must now supply the state.

Out-of-order dates just cause a recompute, so correctness does not depend on ordering. One edge case is the default record, whose date is a value-initialised `TData` with index 0. A call dated exactly that value would skip classification. That is probably harmless, but it is worth keeping in mind. Tests should rate a sequence that crosses from a weekday into Saturday, Sunday and a configured holiday, then goes back to an earlier date. Every reduced-band decision should match the stateless overload.